The input dialog cuts off its buttons when the window's title bar is taller than usual. Its layout assumes that the client area is the window size less a 22-pixel title. The dialog should always leave enough room for all of its controls, whatever the platform's decorations, so users can reach OK and Cancel.

Right now wxInputDialog calls SetSize(kWidth, kHeight), and PlaceChildren lays out the label, text field and buttons from GetSize(). That is the outer window size, title bar included. The positions only fit when the title is about 22 pixels. A taller title bar shrinks the client area, and the buttons near the bottom get clipped. Using the outer size also makes the layout depend on whatever size the window manager reports.

I'll keep the outer size at kWidth by kHeight. If the client height then comes out below kHeight - 22, I'll grow the window with SetClientSize(kWidth, kHeight - 22). PlaceChildren will then lay out against the constants, not GetSize(), so the layout is fixed and needs no measuring of the window. The centering Move still uses kWidth and kHeight, so a taller window sits slightly off centre, which is acceptable. A test should check that the client height is at least kHeight - 22 and that the OK button lies fully inside the client area.